When I load a WAV file that registers cleanly, the status line still shows the notice from the file before, such as a conversion note or the reason it was refused. That old message now describes the wrong file. After a clean load, the stale notice should be cleared.

Right now CreateWavFromFile builds a note after trying to load the file. The note is ConvertedFrom() when the load succeeded and Problem() when it failed. It calls m_notice only when that note is non-empty, so a plain successful load says nothing. Whatever the handler last got stays on the status line, and it is about a different file. The handler can't tell "no news" from "nothing called me", so the bank has to say so itself. I'll always call m_notice when it is set, and pass an empty string when the note is empty. Otherwise I pass the same FileNamePart-prefixed text as before.

I'm not adding a separate clear-the-notice callback, because an empty string is simpler. It also matches the existing note that the notice "May be empty". The header comment for SetNoticeHandler needs to say that empty means "drop the earlier message". I still need to check that the status-line receiver handles an empty string by clearing, not by showing a blank prefix. A test should load a file that needs conversion, then a clean file. It should check that the handler gets the conversion text first and then an empty string. It should also check that a refused file still reports its problem.